ReadAhead is documented to return without waiting, but the kernel's read-ahead advice can itself block while it starts the reads, so callers stall on it. Read-ahead should really run in the background. A forked child must neither issue read-aheads nor hang or fail when destroying its copy of the device.

Today ReadAhead clips the range to size_ and calls posix_fadvise with POSIX_FADV_WILLNEED on fd_ on the caller's thread. Nothing guarantees that call returns promptly. I want a small queue object, ReadAheadQueue, that owns a worker thread. The device makes it on the first read-ahead, and it issues the advice off the caller's thread. I point it at lock_fd_ rather than fd_, since the lock descriptor is the same file and stays open for the device's whole life. I also reset the queue in ~ImageDevice right after the overlay is cleared, so the worker is stopped and joined before any descriptor it reads ahead on is closed. The queue's destructor drops pending ranges rather than draining them. That is acceptable because a skipped read-ahead only means the later read does the work.

Fork needs care. The child inherits the unique_ptr, but not the thread behind it, and the mutex may have been held at fork time. Joining it there could hang or fail. So in a foreign() device I release the pointer instead of destroying it, and ReadAhead returns early. The header comment should say a forked child does nothing. Tests should pin down that ReadAhead never blocks the caller, that destroying the device with ranges still queued joins cleanly, and that a forked child's ReadAhead and destructor neither start nor wait on a thread.